The parameter list screen (ParaAll_Form) opens today only as a generic placeholder child. It shows no saved parameter records, and the "データ削除" (delete data) command on screens does nothing useful. The screen should list the parameter records and stay current when a fit finishes or a best model is saved. Every screen's delete-data command should open the deletion dialog for the store's current delete kind, so users can remove records.

In the main MDI window's constructor, Screen::ParaAll_Form sits in the loop that registers a PlainChildScreen factory, along with HojyoBaiyo_Form, Ondo_Form and Suitei_Form. So opening the parameter list gives an empty generic screen. I'm taking ParaAll_Form out of that loop and giving it its own factory that builds the real ParaAll_Form from the ScreenContext, the same way ParaKekka_Form0_1 is registered. The other three screens stay as plain children. For deletion, one hook at the window level is simpler than wiring each screen. I'm registering it with SetDeletionDialog as a lambda that calls RunDeletion with store_, dialogs_, store_.DeleteKind and the owner widget. Each screen's "データ削除" then brings up the dialog for whatever kind the store says is current.

The list only helps if it stays in sync. FitRunner::Completed calls SyncList on an open ParaAll_Form after a successful append, and ParaKekka_Form0_1::SaveChangedBestModel does the same. A failed append (table full) leaves the list alone. Deletion runs through the store-side routines, and the new tests pin down their behaviour. After deleting a record, the current index stays on the record that moved up, or on the new last record, and reaches 0 when the table is empty. An index that names no record, or a kind number that is unknown, deletes nothing and returns -1.